Each row of the write table is checked in two separate places. One test plans the edit in memory. A second parameterized suite, in the settings-file tests, writes the same kind of rows to disk. The two can drift apart: a row might be checked in memory but not on disk, and a reader has to look in two places to see what one row promises. I want one test per row that covers the in-memory edit and the real file write together, so the table has a single owner.

Today WriteTableOnDisk lives in the settings-file tests and builds on the InScratchDir fixture, using its path_, other_ and stat_of helpers. For each row it writes the starting file if the row has one. On the linked pass it adds a hard link. It then backdates the file's times to second 1000 and calls write_installed_version under a umask of 077 or 0. After that it checks the contents through both names, whether the mtime stayed at 1000 (only when the file already equals the expected result), and, for a newly created file, a mode of 0600 or 0666. Meanwhile WriteTable, in this file, checks plan_version_edit against the table rows. Probably both suites draw on the same table files, so the on-disk loop belongs inside EditsAsTheTableSays, and the old suite and its instantiation go away.

The new test has no fixture, so I use a local testing::ScratchDir with dir.file for both names, and testing::write_file and testing::read_file. I call ::stat once after the write instead of stat_of twice. This needs version/settings_file.h for write_installed_version and WriteResult, fcntl.h for AT_FDCWD, and sys/stat.h for utimensat, stat and umask. I will fold the comment about links, umasks and untouched files into the comment above this test.

The edge cases stay as they are. A row with no starting file skips the link and the backdating and instead checks the permission bits. The link is made only on the linked pass when a file exists. The umask is restored before any assertion can return early. Both names are unlinked at the end of each pass, so the second pass starts clean. Together these pin down in-place editing through a second link, mode under both umasks, and a no-op write that leaves the mtime alone.